When another form is active, a docked toolbar button clicked twice in quick succession runs its action only once. The second click arrives as a double click and gets lost. Every click should run the button, and the toolbar should not take activation from the other form.

Today WMLButtonDblClk only treats a double click as a bar click when FSelectedControl is set, the point is inside the client rect, and ItemAtPos returns that same control. Otherwise it falls through to TCustomControl::Dispatch. A bar whose form is inactive ignores mouse moves, so nothing gets selected. The first click of a pair can also leave nothing selected. In that state the second press, which Windows delivers as WM_LBUTTONDBLCLK, never reaches the button-down handling, and the click is dropped. That is probably also why a test helper had to focus the main form before clicking a bar item. That workaround can go once the bar handles this itself.

In the fallback branch, when the point is inside the client rect over an actual item, the window handle exists, and FIgnoreClick is not set, I re-send the message as WM_LBUTTONDOWN with the same WParam and LParam. That way the normal press path does the work, and I don't copy its logic here. A press on empty space or outside the bar still goes to Dispatch as before. A test should dock a bar with a button, activate another form, and click the button twice quickly. It should check that the click counter reaches 2 and that the other form stays active.